When every adapter is flashed from a file with "-b ALL" and the adapters have no serial number, the existing coverage only checks the simpler case, where each adapter's regions are written once. Chip type 24 adapters with four ports carry two chips, and nothing pins down how they are handled. Each chip must be written exactly once, the second through its own port, and both within its own adapter's turn, never interleaved with the other adapter. Otherwise, adapters that cannot be told apart by serial could be skipped, double-flashed or mixed up.

The existing test builds a host of serial-less adapters, runs the flash from file, and checks each adapter's writes. For each adapter it expects firmware region 2 to be written once and memo 1 to hold the expected bytes. With no serial to tell adapters apart, the tool has to key each one some other way. A two-chip adapter makes this harder: the dispatch writes the second chip through its own port. That port could be mistaken for another adapter, or its chip could be written in a different adapter's turn. I want a case that fails if either happens.

I am extending the same test rather than writing a new one, because the scenario is the same: "--wexi -b ALL" on adapters without a serial. I rebuild the host with two 0x2031 adapters of four ports each, clear their serials, and give them converged VPDs through SetConvergedVpds. The image is a multiboot image from the Torvi spec for the type 24 adapter. The run must exit with status 0. To show each adapter is handled in one unbroken stretch, I collapse the journal into runs of consecutive adapter indices and expect exactly two runs. Two runs also rules out adapter 1 being revisited later. Then, for each adapter, each of the eleven region codes the image touches must be written exactly twice, once per chip. That catches both a skipped chip and a chip written twice. Memo 24, read at offset 20, must hold 6, 10, 12.

The new case needs the converged image builder header for SetConvergedVpds. The region codes are written as literals, since I only know these codes and memo 24 as the ones this image covers. I should check that the fixture names the first two ports and second two ports as separate chips. If the dispatch currently interleaves or repeats chips, the test will fail, and the dispatch code will need a look.